When a token cannot be written whole, the member rebuilt for it can run Python code mid-write through the json module, and it can render a field differently from how the token's `to_dict` would. Each field should either match a full write or stay exactly as last written.

Today `TokenFileText::patch` rebuilds a member from its last text. For each field it first tries `write_field`. If that fails, it falls back to `field_with_json`, which runs `json.dumps` on the raw field value. Only if both fail does it keep the field's last text. Because `json.dumps` can run arbitrary code that may change the token, references to the values are kept in `held`. The json path also renders the raw value rather than what `to_dict` yields, so the patched field can probably disagree with a real write of the token.

I will drop the json fallback and let only the native writer render a field. It runs no Python code, and where it succeeds it matches `to_dict` plus json. That removes `held` and the `value` buffer, and `field_with_json` can go entirely. A field the native writer refuses keeps its last text. Keeping the json fallback but holding references would not fix the mismatch with `to_dict`. I will rename `render_with_json` to `member_with_json` so the whole-member json path reads clearly apart from `render_member`, and update the header comment to match.

A test should pin down one case. Take a field the native writer cannot render but json can. After patching, that field must equal its previous text. The other fields must show their current values.